Finding the length of the common prefix of two byte buffers is a hot path, and today it only compares eight bytes at a time. On x86 targets that have SSE2 it should compare wider blocks so long matches are measured faster. The results must stay exactly the same.

Right now commonLength starts at the known offset and steps through both buffers eight bytes at a time. It XORs two load64 results and, when they differ, probably hands the difference to firstDifference to find the mismatching byte. After that a tail loop handles the leftover bytes. When matches are long, most of the time goes into that 64-bit loop. I want to add a 16-byte stage in front of it, guarded by __SSE2__ so other builds stay as they are. It uses unaligned loads, because a and b plus len have no alignment guarantee. A byte-wise compare followed by movemask gives a 16-bit mask, and if the mask is not 0xFFFF, counting trailing zeros of its complement gives the first differing byte directly. This avoids any endianness handling. I'm keeping the existing 8-byte and tail loops so they cover whatever is left.

The bound len + 16 <= limit stops any load from reading past limit. It is the same style the 8-byte loop already uses. ~equal is never zero when ctz is called, because the branch only runs when equal is not all ones, and a 32-bit unsigned has its upper bits set anyway. Tests should compare results against a naive byte loop. They should cover mismatches at every position inside a 16-byte block, lengths just under and over multiples of 16 and 8, known offsets that are not zero, and fully equal buffers that run up to limit.